Pages the writer keeps may later be shown on a terminal. Today, control characters that come in with file or request names reach the page raw: ESC, BEL and the rest can then act on whoever views it. This happens in element text, in attribute values and in comments. No page needs these characters. I want every C0 control except tab, line feed and carriage return, plus DEL and the C1 controls, written as U+FFFD wherever the writer puts text, comments included. Ordinary characters near those ranges, such as space, '~' and NBSP, must come out unchanged.

Right now AppendEscaped goes through the text and replaces only '&', '<' and '>', plus '"' when the target is XmlEscape::AttributeValue. Every other character goes out in runs, untouched. Comments skip escaping altogether: ToText builds "<!--" + text + "-->" directly, because SetComment has already broken up every "--". So an ESC or BEL in a name lands in the output unchanged on every path. A NUL set through SetText(wstring) does too.

I'll add a predicate, IsControl. It is true for code points below 0x20 other than tab, LF and CR, and for 0x7F through 0x9F. A second function gives the output for a single character: U+FFFD for a control, the entity for markup, or null to keep the character. It takes a small enum with three cases: Text, AttributeValue and Comment. Comment gets only the control check and no markup escaping. The existing run-based loop then calls this function, and both the escaped paths and the comment path go through it. I prefer one loop over a separate cleaning pass run before escaping. A separate pass would mean a second copy of the string and a second place where the character rules live. The comment path would also be easy to miss. AppendEscaped becomes a thin mapping from XmlEscape onto the enum, so Xml_Escape's public signature does not change.

The edge cases are the range boundaries. 0x1F and 0x7F are replaced, and 0x20, '~' (0x7E) and 0xA0 are kept. Tab, LF and CR must stay, since they are ordinary text and the writer itself puts tabs into tags. NUL counts as a control. A control sitting between markup characters has to be replaced while the entities around it are still produced. In comments, '<', '&' and '>' must stay raw while controls are still replaced.

The test covers rows for an OSC sequence with BEL, scattered C0 controls, tab/LF/CR kept, DEL and C1 values, and the neighbouring characters. Each row goes through Xml_Escape, through a named element's text, through an unnamed element and through an attribute value, and the serialized forms are checked with BothWays. Two further cases cover NUL through SetText and a comment holding ESC, 0x9B and markup.